Text labels built in one cell type can't be reused by other collection view cells. The logic that picks the system font at a pixel size and makes a label ignore clicks lives in one file's private namespace. Other cells need identical, click-through labels without copying that code.

Right now an anonymous namespace in one cell's source holds two helpers. systemFont takes the general system font and sets its pixel size, because the layout sizes are logical pixels. makeLabel builds a TextView with that font, turns off text interaction, marks it transparent for mouse events so clicks reach the row, and applies the frame through Geometry::setFrame. Being file-local, no other cell can call it. I want this available to every cell, so I'm moving it into CollectionViewCell as a member makeLabel. That file then needs TextView.h and QFontDatabase, and the old file drops its QFontDatabase include and both helpers.

I'm folding systemFont into makeLabel because nothing else used it. I'm also renaming the size parameter to pixelSize, since the value goes to setPixelSize. The old call sites should probably still compile unchanged if makeLabel is static or is called from inside a subclass. That declaration still needs checking in the header. A test should confirm the returned label has the given pixel size, has no text interaction, lets mouse events through, and sits at the given frame.